A 3D polyline of many segments, such as a helix seen at an angle, crosses itself all over its projection. The scene's depth-ordering walk treats every segment as a stranger to its neighbours: it tests huge numbers of pairs, reshuffles the draw order, and hands the driver the curve in scattered pieces instead of a few joined polylines. Segments or markers of one curve give the same pixels in either order, so they should not be ordered against each other. Parts far from any other primitive should be drawn in the order they were added, while parts near surfaces must still keep correct depth order.

Today the walk orders every primitive against every other it overlaps on screen. `examined` bumps `st.tested` and goes straight to `examine`, which may report a conflict or cut a record, and `place_in_order` then moves the records into the resulting order over the whole `orderLength`. For a curve of thousands of segments that crosses itself in projection, almost every segment overlaps many others. The pair count grows far faster than the curve, and the output order bears no relation to the order in which the segments were added, so the driver's runs break everywhere.

The interpreter knows more than the scene does here. Primitives of one polyline or marker set carry the same first two words, and the third word names each one. I mean to let the caller of `scene_render` choose a rule under which such primitives count as alike, that is, shared first two words with the one before. The rule covers points and segments. Two alike primitives draw the same pixels in either order. The cheap part is in `examined`: when the rule is on and `scene_alike` holds for the pair, the answer is clear without calling `examine`. That alone does not help the isolated helix, because the pair is still found and counted. So before the walk I also free every primitive whose screen cells hold nothing unlike it. Those go out first, in the order they came, and never enter the ordering. For a lone curve the walk then tests and visits nothing, and the freed count equals the segment count.

Freeing leaves holes. The records still to be ordered no longer fill the block from the start, so `place_in_order` has to take an explicit length, and something must complete `order[0, live)` to a permutation. Drawn records past `live` stay put, and each live record there takes the slot of one drawn below `live`, so the permutation moves no more records than it must.

The edge cases are in what counts as nearby. Markers and thick lines reach a few pixels past their vertices, and a text reaches far past its point, so the neighbourhood test must pad by that reach or a marker six pixels from an unlike line would wrongly go free. A text the caller marks as alike with nothing must never be freed. A segment lying over a surface must stay in the ordering, so a curve threading a surface is drawn before the facets where it is behind and after them where it is in front. Only the ends beyond the surface and its reach go free. The plain walk, the gridded walk and the walk without a work area must still produce the same sequence.

The random checker elsewhere needs updating too. It identifies primitives by the first word, but under the new rule that word names a group, so it has to key on the third word. When checking the depth order of points at the same pixel, it must accept alike points in either order.

The tests should pin these behaviours down. A self-crossing curve at two sizes draws in added order with zero pairs tested and zero entries visited. A curve through a surface keeps its depth relation to the facets it lies under, is drawn once per piece, frees a bounded share, and matches the plain walk. Many random mixed scenes with alike runs agree across all three walks. Cost per primitive for a fine curve over a sloped surface stays steady from 2000 to 32000 segments without hitting the budget. The marker test checks that markers far from the line go free while the near marker and the text are ordered by depth.